The decode-and-write benchmarks for large pillars, rosters and minion records measure a path the client does not take. Roster answers are decoded through one whole JSON tree, output is built as one big in-memory string, and a fresh value is built on every iteration. The client decodes rosters entry by entry, prepares the heap when a large answer arrives, and streams its output to a descriptor. The benchmarks should follow the client's real decode and output path, so the numbers and any regressions they show reflect what users actually run. The reported output sizes should stay meaningful.

Today `Run` calls a generic `DecodeOrAbort<T>` that goes through `codec::FromJson` for every type. It then measures output by calling `codec::ToJson(v, true).size()` or `codec::ToYaml(v).size()` inside the timed loop. For a roster this builds one whole JSON tree next to the map. The client's `SocketClient::GetRoster` does not do that: it parses members one at a time with `ParseJsonMembers`. The output side also differs. The client streams to a file descriptor, and the benchmark materialises a multi-megabyte string. So both halves of the timing measure the wrong thing for large inputs.

The client's per-entry roster decoding is moving into a shared `ds::DecodeRosterJson`, and the client now calls it. That lets the benchmark call the same function rather than copy the lambda. I replace the template with two `Decode` overloads. The `ds::Minion` one keeps `FromJson`, and the `ds::RosterMap` one uses `DecodeRosterJson`. Both abort with the error text, as before. The function returns false for a JSON null. The benchmark inputs are maps, so I only check the status.

For output, the benchmark opens `/dev/null` once, before the loop, and each iteration writes through it. JSON goes through a `codec::JsonWriter` with indentation, checking `Flush()`. YAML goes through `codec::WriteYaml` on the descriptor, and any failure aborts. I need to confirm those writer signatures in the codec headers. Input at or above 8 MiB also gets `PrepareHeapForLargeWork(3 * text.size())`, done once before the loop. That mirrors what the client does for large answers; I should check the threshold against `client/sock_conn.cc` so they agree.

Since output is no longer a string, the `out_MB` counter would otherwise be lost. I hoist `T v` out of the loop, resetting it with `v = T()` each iteration. After the loop I compute the written size once, off the clock, with `ToJson`/`ToYaml`. Keeping `v` alive also keeps `DoNotOptimize` honest.

The equivalence of the two roster decoders is what makes this swap fair. The roster fuzzer now asserts that the per-entry result matches `FromJson`'s whole-tree map, so there is no separate test to add here beyond confirming the benchmarks still run and report the same in_MB.